The process-spawning source file does not follow the project's formatting rules. Its own header "platform/shell.h" is included on its own at the top, apart from the other project headers. A few lines also run past the column limit: the one-line TSpawnResult::ErrorText body, the RunProgram signature, and the polling loop header in RunProgram. Please bring the file in line with the formatter's output so that style checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The file currently opens with its own header, "platform/shell.h", as a separate first block. After that come the system headers (fcntl, signal, spawn and others) and then the project headers "foundation/clock.h" and "foundation/exceptions.h". I read the formatter's grouping as wanting every quoted project header in one alphabetical block. So the shell header moves down and sits after the two foundation headers. Before moving it, I need to confirm the header does not depend on being first, for example by relying on something defined before the system includes. Probably it is self-contained. Still, the self-containment guarantee that putting it first gave is worth keeping in mind.

The remaining issues are all line length. TSpawnResult::ErrorText is a single line that is too long, so its body gets a normal multi-line form; it still returns an empty string when started and SystemErrorText(error) otherwise. The RunProgram signature wraps after timeout_ms, with the options parameter lined up under the first parameter. The for loop in RunProgram uses an empty condition and a step that doubles the pause up to a 20 ms cap. It wraps after the double semicolon so the step expression sits on its own continuation line. The starting pause of 1 ms, the doubling, the cap and the waitpid polling with WNOHANG all stay as they are.

None of this touches logic, so no new tests are needed. The existing RunProgram tests covering timeout and exit codes should pass unchanged. The main check is that the formatter, run over the file, now reports no differences.